CPairDisc::PolynomialBound is slow. It runs for every operation of every run, and it currently sums each coefficient's size bound times its reach in extended-exponent complex arithmetic, one term at a time. It should give the same kind of result, a rigorous upper bound on the polynomial's size over the disc, but much more cheaply. The bound must stay a true over-estimate.

Right now the loop skips zero coefficients. For every other term it calls SizeBound on the coefficient, multiplies by m_reach for that term's degree with ex::Mul, and accumulates with ex::Add. That is two extended operations per term, each renormalising mantissa and exponent, and it happens on the hot path. My plan is to compute each term's magnitude as a plain double, sqrt(re²+im²) times reach.re, and keep its exponent c.e + reach.e separately. I find the largest exponent among the nonzero terms and scale every term to it with ex::PowerOfTwo. Then one double sum and a single ex::Normalised at the end. If every term is zero, I return an empty ExComplex, as before.

I have to keep the result a rigorous bound. Each size gets rounded up by a factor of (1 + 2^-50). This assumes reach is real and nonnegative in re, which I should confirm holds for m_reach. The final sum gets (1 + 2^-45), which covers the addition roundings. The same factor has to absorb terms I drop: anything whose shift is -1000 or lower relative to the largest is ignored, which keeps PowerOfTwo's argument bounded. Tests should check that the new value is never below the old ex::Add/ex::Mul result on random models. They should also cover an all-zero model, a single term, and exponents spread wider than 1000.